The fixture aliases in this test file, `IndexRebuild` and `EraseAll`, are all declared at the top next to `StartUpIndexCheck`. Each alias should sit just before the group of tests that uses it, so a reader can see which fixture a group relies on without scrolling back up.

At the top of the file, after the anonymous namespace closes, there are three aliases in a row for `AppFixture`: `StartUpIndexCheck`, `IndexRebuild` and `EraseAll`. The first `TEST_F` follows directly, with no blank line before it. The `IndexRebuild` and `EraseAll` tests come much later, so the name each group uses is declared far from the tests. I'll keep `StartUpIndexCheck` where it is, since its tests come right after it. I'll move the other two so each one sits just before the first test of its group. That is after the last `StartUpIndexCheck` test for `IndexRebuild`, and after the last `IndexRebuild` test for `EraseAll`. Each alias gets a blank line after it.

This is layout only. The aliases are plain `using` declarations at namespace scope, so they only need to appear before first use, and moving them down keeps that true. Test names, fixtures and behaviour stay the same, and no new test is needed. The report test files have the same stacked-alias pattern, so the margins file gets the same treatment and the text-controls file only gets a blank line after its aliases.